Locale detection reads LC_ALL, the category variable and LANG directly from the process environment. If another thread sets an environment variable at the same moment, the read can race with the write. Locale lookup should be consistent with how the program changes its environment, and must not race with it.

Right now environmentLocale walks LC_ALL, then the given category, then LANG. For each it calls std::getenv and returns the first value that is non-null and non-empty. std::getenv hands back a raw pointer into the environment block and takes no lock. If another thread sets a variable at the same time, that pointer can be reallocated under us. Qt's qputenv and qgetenv share an internal lock. So if the program sets variables through qputenv, which I believe it does (still worth checking), reading through qgetenv serializes the two. qgetenv also returns an owned QByteArray copy, so no pointer escapes the lock.

Behaviour stays the same. An unset variable gives an empty QByteArray, and so does an empty one, so a single isEmpty check covers both null and empty. toStdString converts the value. I swap the cstdlib include for QByteArray and add a comment on why. Any other getenv call sites and any direct setenv calls need a look too, because they would bypass the lock. A test should pin down the precedence order and the skipping of empty values.